When a Scenarist SCC file is loaded and saved back with any caption changed, the saved file is written entirely anew. Every caption's code words and time codes are regenerated, including captions the user never touched. Only a save with no edits at all reproduces the original bytes.

Saving should keep the loaded file as it is wherever possible. Untouched captions should keep their words and timing, and only what an edit requires should change. The save report should count correctly the loaded captions that were rewritten rather than kept, so the user knows how much of the file changed.

Today `WriteScc` works in two steps when the header comes from the same format. First it reads the count from the first two header units and unpacks the packed bytes straight into `out.bytes`, but only inside the `AsLoaded` branch. If that check fails, it abandons the loaded bytes and falls through to building `TCueToWrite`s, sorting them and calling `WriteCues`. So any edit costs the whole file's original encoding.

I want a middle path: try to write the edit into the loaded file. That means unpacking the bytes before the `AsLoaded` test, so the same `file` string serves both outcomes. The unchanged case just moves it into `out.bytes`. Otherwise I hand it to `SccWriteKeeping`, a keeping writer in a separate new file that parses lines and words and patches edited captions in place. If it succeeds we return. If it declines, we still fall back to the plain rewrite as before. The odd-byte flag in `formatHeader[2]` still drops the last byte, now from `file`.

The keeping writer has to tell an edited caption's words apart, and it needs the same word values the loader produced. I'm exposing `SccLoadWords`, which runs `LoadPairs` and packs each pair with parity cleared into a 16-bit word. That matches how the parser masks each byte with 0x7F.

Reporting needs care. The engine's saved-anew count covers cues with kept source text, and the engine now adds `output.rewrittenCues` to it. When the fallback rewrite runs after a keeping attempt fails, every loaded SCC caption is rewritten. I count those as the subtitles in the same format whose `formatData` is two units long, which is probably the marker the loader leaves on its captions; I should check that. A fresh save, with no same-format header, reports zero. `rewrittenCues` is set just before `WriteCues` on the fallback path. On the keeping path, `SccWriteKeeping` must set it itself.

Tests should pin down the following. An unedited load/save must be byte-identical, including the odd-byte tail. An edit to one caption must leave the other lines unchanged. A case the keeping writer cannot handle must fall back and report the right rewritten count.